Today the report writer cannot pick the page layout or the language a project's PDF report is printed in. The report always comes out in the window's language and the default layout. The choice should be made per project, stored in the project, and shown again when the project is reopened. A project that never made a choice should stay exactly as it was.

The document already holds the carried project (m_carried), and the project has an extension block. Layout sections can already be read and written with readReportLayout/putReportLayout, and the matching language helpers are being added next to them. What the document lacks is a getter and setter that a title-page widget can bind to. Each getter falls back to the default when the section is missing or does not read: Classic for the layout, nullopt ("the window's language") for the language. So a corrupt section never blocks the UI. Each setter copies the project, puts the section into the copy, and swaps it in only if the put succeeds. That way a refused section, such as a language outside 0–255, changes nothing and returns false. On success it emits a new reportStyleChanged signal and calls setModified(true).

For the early-return check, comparing the getter's value to the new one is not enough. An unreadable section also reads as the default, and setting the default must still replace or remove it. So I only skip the write when the section both reads and is equal. Setting the default erases the section, which keeps an untouched project byte for byte the same. The header needs the declarations and the signal. A test should check that both choices reach the project and that each one marks it modified and announces the signal once. It should also check that loading a project updates the lists without writing anything back.